After a backup is restored over the live store, another process watching chunk changes can go wrong. The restored copy's change log is empty and its counter has been reset to its row count. That count can match the value the watcher last saw, so the watcher may believe nothing changed or may trust a log that no longer fits. After a restore, every watcher should read everything again, and named changes should resume after that.

ChunkChangeCounter tracks changes in two places. The chunk_change_log table has an AUTOINCREMENT key, and its high-water mark lives in sqlite_sequence. The chunk_changes row with id 1 holds a running total. A watcher compares these against what it saw last. A restore resets both: the backup's check empties the log and sets total to the row count. The sequence can also be gone. So the total can land on a number the watcher already saw, and log ids can be reused.

I will add a way to read the numbering (log end plus total) before the restore and, afterwards, to number past it. Inside one transaction this clears the log, sets the sequence to one past the larger of the before and now values, and does the same for the total. If there is no sequence row to update, I insert one instead, which is why I check db.changes(). To the watcher this looks like more change than the log can name, so it falls back to reading everything. The restore route probably needs to call this around the swap, and that still needs a look. The test should restore with the log and sequence wiped and the total reset, then check three things. First, check_locked reports any change with no doc_ids. Second, the log end has moved past the old one. Third, the next single delete is named again.